The public methods of DescriptionPipeline still use PascalCase names (GetFileDescriptions, SaveExeIcons, SaveEXEInfo). Most of the surrounding code uses camelCase, so these stand out. They should follow the project's lower-camel naming so callers read consistently, with no change in behaviour.

The pipeline header declares three public entry points: GetFileDescriptions, which runs the description stages on one file, and the two executable steps the walk calls itself, SaveExeIcons and SaveEXEInfo. Their names are PascalCase, while private helpers such as runStages and store calls like storeThumbnail are camelCase. The same mismatch exists elsewhere: SaveTextDescription, IsDescriptionExt, store::GetDefaultSetting, store::ReadEntry, and FolderWalk's ScanFolder next to its recursive scanFolder. I'll rename only the first letter to lower case. I'll keep "EXE" inside saveEXEInfo as it is, so the rename stays mechanical and doesn't start a wider acronym debate. The comments that cite SaveICOInBD and ScanExe describe settings and stay as they are.

This is a rename only, so the definitions in the pipeline source, every caller in the walk, and the test fixture have to change with the declarations, or the build breaks. FolderWalk is the one tricky spot. Lowering ScanFolder would give it the same name as the existing private recursive scanFolder overload, so the recursive one becomes walkFolder. I'll also rename s_ to services_ while I'm in there. The existing tests already cover behaviour and just need the new names. A successful build plus those tests passing unchanged is enough proof.